The copies window ("vindeleo copias") keeps its own layout numbers, its own centring and button helpers, and the choice of the starting row inside the Qt code. Another front end could not reproduce the same window without copying them. The session should own what the list shows, including which row starts out selected. The layout should come from the shared design, so the Qt windows only draw.

Today the Qt header includes session/CopiesSession.h. Its implementation hard-codes kClientWidth, kReportWidth, kColumnWidths and button rectangles, and it has local PlacedButton and Centre helpers. CopiesSession sits in the session layer, but it needs RunRestore and RunCheck from the import layer above it, so the window has to hand them in. I'm moving CopiesSession into a desk layer that can include import/RestoreRun.h and desk/Design.h directly. The column count then follows from design::copies_window::kColumnWidths, and the window stops carrying geometry.

In this header, the include and the comment's path change to desk/CopiesSession.h. ShowRows gains a `selected` argument, because the session now decides the starting row (NewestCopyRow, -1 when no row is a copy) instead of the window. The unused OpenDialogXML member goes away.

The implementation must select the given row and handle -1 by leaving nothing selected. Tests should pin down NewestCopyRow skipping stopped-run rows and returning -1 on an empty list or one with only stopped runs.